Robots loaded with mimic joints coupled to their leaders cannot yet be used through the Python calculation layer. Its per-robot scratch is sized only for an uncoupled model, so coupled calls would need extra buffers and could allocate inside hot loops. Every calculation on a coupled robot should work on the free coordinates, and repeated calls should not allocate.

The per-robot calculation state in the bindings builds a Workspace from the model's joint and DOF counts, a link-pose buffer, and input_copies of three rows of the configuration length. None of that covers a coupled model. Its calls take inputs over the free coordinates, expand them into full coordinates, run the full dynamics, and contract the results back. Each of those steps needs somewhere to write. The core routines such as rollout call reserve_coupled_scratch on their own, but if every binding call grew buffers on demand, a Python loop would allocate over and over.

So I am going to size everything once, in the Calculation constructor, and only when model().coupling is set. That covers reserve_coupled_scratch on the workspace, plus two new members. coupled_inputs matches input_copies and holds the full-coordinate inputs. coupled_outputs holds 4·N·N doubles, with N being dof_count plus base_coordinates, which should fit the largest full result before contraction. Uncoupled models allocate nothing extra. Still to check: that base_coordinates is the right name in this class, and that the binding methods use these buffers. Tests should exercise a coupled robot's derivatives and make sure the buffers never grow across calls.